The options dialog has a fixed size taken from all its controls. On a small screen or at a high scale factor it runs past the screen's available area, so settings and even the OK and Cancel buttons cannot be reached. It should fit the screen. The settings should scroll while the output folder and the buttons stay visible.

Today LayOutControls puts the left column and the right column into one horizontal top layout with SetFixedSize. The right column ends with the folder row and the bottom buttons. So the dialog is always its full size hint, whatever the screen offers. My plan is to split the body from the lower rows. The two columns go into a body widget inside a scroll area, and a vertical top layout puts that area above the folder row and the buttons. The body is created as a child from the start so the focus order stays as it is. A plain QScrollArea caps its size hint, so I want one whose hint is the whole widget plus its frame. That way a large screen still shows everything without scrolling. The header needs a forward declaration of QScrollArea, a scrBody member, a FitScreen helper and a setVisible override.

I size the dialog in setVisible, before QDialog centres it over its parent, and only when it goes from hidden to visible. The screen to use is the parent window's, or the dialog's own when it has no parent, falling back to the primary screen. Hidden controls do not pass on their size changes, and the style sheet affects metrics. So I polish first, update every child's geometry, invalidate the nested layouts and activate the top layout before I measure. The size calculation should probably share FittedWindowSize with the actual-size window. A test should check that an area smaller than the natural size gives the area's size, with scroll-bar room added only when the content overflows. It should also check that the buttons stay outside the scrolled part.